The capture tool always draws frames at 1024 x 768 and encodes them with one fixed quality. I want to choose the frame size, from 64x48 up to 8192x6144, and have other shapes than 4:3 show the picture between black bars. I also want supersampling for smoother edges, a chosen H.264 quality, and a lossless .mkv output, so the captures suit archiving and high-resolution video.

Today the options struct in this header has no size, quality or codec fields. The context is opened at the fixed WIDTH x HEIGHT, so every capture comes out at 1024 x 768. I'll add width and height plus a sizeGiven flag, a supersample factor, a crf that uses -1 for "the tool's default of 18" so that 0 stays a real value, and a lossless flag. I'll also declare ParseFrameSize next to ParseFrameRate and ParseTime so tests can call it directly. The limits go in an enum in this header, and the parser checks against it.

ParseFrameSize splits at the first 'x' and reuses ParseCount for each half. It then checks both halves against the inclusive bounds. Tests should cover several cases: 64x48 and 8192x6144 are accepted, 63x48 and 8193x6144 are rejected, and so are a missing 'x', an empty half and extra characters. On failure the outputs must stay unchanged. Elsewhere, the parser sets the defaults to 1024x768, supersample 1 and crf -1, and still needs range checks for --crf and --supersample. The context is then laid out from these options, and the render surface size and font scale have to follow it.